Some of the loop-device file-system tests are not laid out the way the project's formatter would write them. The instantiation of the write-back error suite for XFS and ext4 is wrapped by hand, and a skip message in the FUSE FAT power-cut test runs past the column limit. Any later formatting pass therefore shows noise in these tests. The file should match formatter output so that real edits stand out, with no change to what the tests do, their parameters or their names.

Today `INSTANTIATE_TEST_SUITE_P` for `WriteBackErrorTest` puts the suite prefix on its own line and packs each `WriteBackCase` initializer across two lines. The cases are the mkfs command, file-system type, size, and the two flags. In `EveryCopyIsOnTheDiskBeforeTheFirstOriginalGoes`, the `GTEST_SKIP()` that streams `std::strerror(*powerCutError)` sits on a single line that is too long. None of this is wrong in behaviour. It just disagrees with the formatter, so the file will churn on the next formatting pass. Other test files are probably in the same state, with the same hand-wrapped `INSTANTIATE_TEST_SUITE_P` style.

I'll apply the formatter's layout rather than invent my own wrapping. Once the braced `WriteBackCase` lists no longer fit, the formatter aligns the macro arguments after the opening parenthesis and gives each initializer field its own line. That reads longer, but it is what the tool settles on, and hand-tuning it differently would just be undone. The streamed skip message breaks before the second `<<`, aligned with the first.

Nothing semantic may move. The field order and values of both cases must stay the same, including `320 * 1024 * 1024` and `256 * 1024 * 1024` and the true/false flag pairs. The name generator lambda must also stay the same, so the instantiated tests keep the labels `XfsAutoDelete` and `Ext4EarlierCopiesKept`. The skip text must stay the same. To check, I want the suite to list the same test names as before and the formatter to report no further changes for this file.